The rule for how many rows of a mipmap level a band of full-size rows covers is written out twice in the panorama mipmap band code: once when a band is prepared and once when it is added and handed to the sink. The two copies must agree exactly, or the rows a band prepares at a level will differ from the rows it reports. That rule should live in one place so both paths stay the same by construction.

Right now `prepare` and `add` each compute the row count for a level inline. Each one takes the smaller of the level's height from `levelSize` and the band's end row rounded up by `level`, which is `(y + rows + (1 << level) - 1) >> level`, and subtracts the first row `y >> level`. The expressions match today, but only by hand. In `add` there is also a mutable `rows` declared outside the loop that starts as `band.rows` and is overwritten on every iteration, which makes it look like state is carried between levels when it is not. I'll move the formula into a private static `levelRows(size, level, y, rows)`, next to `levelSize` and `bandLevels`, and declare it in the header with a short comment. It takes the size explicitly because `prepare` is given a `size` parameter while `add` passes `m_size`.

`add` still needs `first` to pass to the sink, so it keeps computing `y >> level` there. `prepare` no longer needs its own `first`. The `rows` variable in `add` becomes a `const` local inside the loop. The behaviour should not change, including the edge cases: a band that reaches past the level's height is clamped, and a count of zero or less still ends `prepare`'s loop. A test should run bands of odd start rows and heights against small sizes at several levels, and check that the count in `prepare` equals what `add` passes to the sink. It should also check that the last band ends exactly at the level's height.